The glist test helper carries two near-identical branches for the "addn" and "churn" steps. Both parse a prefix and a count and add numbered entries, and they differ only in that churn removes an entry after each add. The copy should go, with each step behaving exactly as it does now.

In the glist helper, the addn branch splits its argument into a prefix before the colon and a count after it. It then adds prefix plus index to the list with XAddGlobalList, and calls print_error("add") and breaks if the call does not return 1. The churn branch repeats all of that word for word. After each add, it also calls XRemoveGlobalList into a zeroed 256-byte buffer, printing "got" and the text when the call returns 1 and calling print_error("remove") otherwise. Any fix to the parsing or error handling has to be made twice today.

I will let one branch accept both ops and, once the add succeeds, continue the loop when op is "addn" so it skips the removal. I could instead hoist the shared loop into a lambda that takes a flag, but a single branch with a continue is the smaller change. Nothing else depends on it. A test should check that addn still produces no "got" lines and that churn still prints one "got" line for each entry added, in the same order. It should also check that an add failure still stops the loop before any remove for that iteration.